When a protocol session is resumed after a crash, the program finds the resume point before it turns journals into run files. A row whose run is recovered at startup is therefore run again. Recovery has to happen first, so that recovered rows count as done and are not repeated.

At present, ParseStartupOptions does everything in one pass. It checks the data folder, and when --protocol is given it plans the session, which finds the resume point from the run files already saved. Only after the parse returns does main call RecoverRuns on session.DataDirectory. Any runs rebuilt from journals at that point arrive too late to move the resume point. I can't move recovery in front of the parse, because the data folder (default or --data-dir) and the participant are only known, and the folder only checked, inside the parser. The parser also should not depend on recovery or on locks. So I'm adding an optional callback, BeforeResume, and passing it in with an empty default so existing callers keep working. The parser calls it with the settings once the folder is known to take files and before the protocol is read. If it returns a refusal, the parser returns that refusal.

main will give a lambda that takes the session lock and runs recovery. Because recovery now happens inside the parse, the recovered-runs line has to be printed before a refusal is reported. The test should write a sidecar for row 1 from inside the callback. It should then check that the callback saw the folder's absolute path, and that the plan is resumed with FirstPosition 1.